The daily income report builds every contract text (fees to term, status and the rest) for each event row while loading, even though only the contract number is needed for the list and the print-out. The full texts should be produced only when a row is shown in the contract panel, and they must still match what the panel shows today.

Today UzupelnijTekstyUmowy formats the "Numer / Rok" text inline, adding " / II" when dyrektywy.WariantNumerZII is set, and it also builds every other contract text. The report's CzytajZdarzenia calls WczytajUmoweZZapytania for each row, which reads the values and then calls UzupelnijTekstyUmowy. That is wasted work per event. I want the report rows to read only the stored values and get just their number text. The full texts should be made on demand when the panel shows the row, using the day of the load. So the number formatting has to be callable on its own. I'm pulling it out of UzupelnijTekstyUmowy into NumerRokUmowyTekst, and UzupelnijTekstyUmowy calls it, so the II variant stays identical in both places.

The report file can then call it right after reading the values. Elsewhere, WczytajUmoweZZapytania has to split into a value-only reader and the existing wrapper. The report needs to keep the load's day so the panel's texts use it. A test should check two things. First, that a loaded row has empty OplatyDoTerminuTekst and StatusTekst. Second, that the panel's contract matches one read alone, except for the event's rate and the row's own warning mark.